When the database server stops or restarts, data sets keep reusing the pooled connection that has died, so every later open fails until the program restarts. A dropped connection should be noticed and replaced on the next use. Data-set connections should also really be read-only.

Today TDbConnection::Acquire hands back whatever the pool still holds for a target's key while some data set owns it, without checking that it still works. After a server restart that connection is dead, and every data set sharing it fails. I want a Lost() query: for ODBC I ask the driver whether the connection is dead after a failed call, and for Firebird I send a ping. I also want Forget(), which drops the pool entry so the next Acquire opens a fresh connection. Data sets still holding the old one keep it until they release it. I prefer this over closing the connection out from under them, which would break their live cursors. Acquire checks Lost() on a pooled hit. The data set opens once more, and only once, when a run fails on a lost connection.

The same header comment has to describe the read-only session that ODBC connections now get. Tests should check that a lost connection comes back as a new instance, that an earlier holder still has the old one, and that a second failure is thrown rather than retried.